The guarantee that a run puts its volume and mesh in place only while it holds its output folder's lock has no test against the built program. The same is true of the claim that the temporary files of a run killed outright with SIGKILL are cleaned up by the next run. Concurrent-run tests catch a broken lock only by luck of timing. I want fault tests that stop a real run at the point where its temporary files are complete, check that it waits, then release or kill it. These tests must not depend on sleeps, because this protects users' output pairs from being mixed.

Today the test helper `child::signal` calls `kill` on its pid whether or not the child has already been reaped. A reaped pid can be reused, so a late SIGKILL could reach an unrelated process. The helper also offers no way to learn the child's pid, which I need in order to predict the names of the temporary files it leaves. So I guard `signal` with `waited_` and add a `pid()` accessor.

The behaviour I want to pin down sits in `commit_together`. It finishes every file, takes the folder's flock, and only then renames. The outside observer can only see a fast run, so tests that start runs together prove little. The trick is for the test itself to hold the flock on the output folder, using the same flock(2) on the folder opened read-only that the program uses. The run then writes and closes its temporaries and blocks before its first rename. The output folder is deliberately `out/` rather than the working folder, so a lock taken on the wrong folder would let the renames through and show up.

Sleeping until "surely it's blocked" is exactly the kind of timing dependence I want to avoid, so I use two sources of truth. First, inotify `IN_CLOSE_WRITE` on the folder tells me when files named `.tervox-…` have been closed after writing. I wait for two of them, the mesh's and the volume's. Second, /proc/locks lists blocked waiters as lines with `->` and `FLOCK` and a field of device and inode, so I match on `:<inode>`. While waiting for closes I poll with a 100 ms timeout. I give up if the run has ended, or if someone is already waiting for the lock before both files are closed, because that would mean locking too early.

When /proc/locks cannot be read, `someone_waits_for` returns nullopt and the test skips rather than failing. If the run leaves no complete temporaries, I SIGKILL it before failing, since a run waiting on a lock I hold would otherwise hang the suite. Once a waiter shows up, I check three things: the run is still alive, and the earlier `out.vol` and `out.vol.mesh` are untouched. Then I release the lock and expect status 0, empty stderr, output byte-identical to a clean run, and no stray entries.

The second test reuses the same setup to kill a run at the worst moment for cleanup. With both temporaries complete and the lock held by the test, I SIGKILL the run and expect status 128 + SIGKILL. I expect it to leave `.tervox-<pid>-0-<host>.tmp` and `-1-`. Alongside them I plant two files that must survive: one named for the test's own live pid on this host, and one for the killed pid but on a different host. The lock is released at the end of its scope, before the next run. That ordering matters, because `remove_stale_temporaries` is now documented to remove nothing while another run holds the folder's lock.

The next run must exit 0. Its stderr must be exactly the warning naming the two removed files under `out/`, in sorted order. Its outputs must match the clean run's, and only the live and other-host files may remain beside them. Other files are changing with this test. `commit_together` is becoming a span of files, and `folder_lock` gains a give-up mode for stale removal. The call site in `write_volume` needs updating, and the unit test for all-or-none commits covers the span form.